Registering against a realm id that names no realm, including a malformed id or an empty one, currently fails with some other error rather than a clean refusal. It should answer exactly like a realm whose registration is switched off: ErrRegistrationDisabled from the registrar, and 403 from POST /api/v1/register. Callers then see one consistent answer for both cases.

Today Realms::RegistrationEnabled fails with the registry's not-found error for an unknown realm. Service::Register passes the toggle's error straight on, so the Registrar contract lists "a realm that does not exist" among the other errors, and the handler does not give it the 403 of a closed realm. An id that is not a UUID probably goes all the way to the store and fails there, because the column is a uuid. I want the realm adapter to answer false for a realm that does not exist. AppService::RegistrationEnabled can reject non-UUID ids with ErrNotFound before it asks the store, and the adapter can fold that into false. That way the service's existing check against a disabled toggle covers missing realms, and Register needs no special case. A real lookup failure still comes through as an error.

I update the Registrar comment and the handler comment to match. I also drop the 72-byte password example from the list of other errors. I still need to check where a password of that length now ends up. The test should cover a fresh UUID, "realm-1" and the empty string. Each one should give false from RegistrationEnabled and ErrRegistrationDisabled from Register.